Constants in the project are named inconsistently. Namespace-scope compile-time constants such as the image type tag, the image header size, the screen sentinel, file-format marks and saved-game sizes use all-caps SCREAMING_CASE. That is the style usually kept for macros, so it is hard to tell at a glance which names are real constants and which are preprocessor definitions. The wanted outcome is a single constant style across the sources: a leading k with camel case. Behaviour, values and layouts must stay exactly the same, and every use site must keep compiling.

In this file the image code uses two header constants. IMAGE_TYPE tags the first 32-bit field of an image block. IMAGE_HEADER_BYTES is the offset where pixels begin. Both appear in several places. pixel32 computes the pixel address from the header size. readImageHeader compares the first field with the type tag, rejects blocks shorter than the header size, and stores the header size as the pixel offset. writeImageHeader writes the tag at offset 0. createImage adds the header size to pitch times height and then points the pixel fill past the header. The constants are declared inline constexpr in the shared header next to SCREEN. Their all-caps names look like macros and clash with the style used elsewhere. The same header already uses a macro-like DEFAULT_COLOR default, and I leave that one alone here.

This is a mechanical rename: IMAGE_TYPE becomes kImageType, IMAGE_HEADER_BYTES becomes kImageHeaderBytes, and SCREEN becomes kScreen. I am renaming rather than wrapping the old names in aliases, because keeping both spellings would defeat the point of having one style. The values must not change: 7 for the type and 32 for the header. Any slip would shift pixel offsets or reject valid blocks. The expressions stay the same apart from the name. In pixel32 the shorter identifier lets the memcpy call fit on one line, so I rejoin it. The overflow reasoning in createImage still holds. The size is computed in 64 bits and checked against INT32_MAX before allocation. The literal offsets in this file, the 24 used with memset and the header field offsets 4 through 16, stay as they are. Those are separate layout details and not part of this rename.

Other files have to follow in the same step or the build breaks. The bitmap loader uses the header size in resolveDestination, and its own file-scope constants become kMaxName, kBitmapMark, kShortDumpMark and kLongDumpMark. Its size cap is now spelled kMaxBitmapFileBytes. The blitting code uses the header size in copyRect, and its put-mode constant becomes kPutAlpha. Its function-local static CopyVariant gets the k prefix as well, since it is a constant too. The saved-game header's version and size constants become kSavedGameVersion and kSavedGameSize. Comments that mention the old names, such as the one about a destination of SCREEN meaning the screen, need the same update. I should also search the whole project for any leftover uppercase spellings, including tests.

No new behaviour needs testing. The existing image tests are what pin this down. A created image should read back through readImageHeader with type 7 and a pixel offset of 32. pixel32 should return the fill colour. A block shorter than the header should still be rejected. Beyond that, a clean build across all targets is the real check.